The Cedar condition parser accepts any bare identifier as a variable. So a misspelling like `prncipal.x` silently becomes a variable named `prncipal`, where Cedar itself would reject it. Bare names other than Cedar's variables should be refused with a clear error, so that imported policies do not quietly change meaning.

In parse_name, an identifier followed by `(` goes to parse_call, and one followed by `::` starts an entity path. Anything else is turned into CedarExpr::Var carrying whatever text was there. Cedar has only four variables: principal, action, resource and context. I expect they are lexed as keywords and reach parse_name through some other route, but that still needs a look. Either way, any other bare name here is an error in Cedar, and accepting it lets a typo pass through as a bogus variable path. I'll replace the Var fallback with an error that names the offending identifier and lists the four allowed variables. This matches Cedar's own rule, and I'd rather fail than guess what the user meant.

Existing tests use placeholder names like `a`, `x` and `flag`. Those must be rewritten with the real variables or with `context.` fields, for both the parser expression cases and the import condition cases. I also need a test that pins down the rejection of an unknown bare name. I also need to check that the four keyword variables still parse as Var.